The forward and inverse FFT entry points each work out the length of their scratch arrays, and whether the chirp-z working arrays are needed, with the same inline expression written twice. That sizing rule is easy to get wrong if one copy is edited and the other is not. The rule should be stated once, with a short note on why lengths are 2E for odd lengths and E + 1 otherwise. Behaviour must not change.

Right now fft_entry and ifft_entry each call arrays_of with a length and a flag. The length is 2 * e when the method is Method::odd and e + 1 otherwise. The flag is true for Method::even or Method::odd, and it decides whether work_re and work_im are allocated. Only fft_entry has a comment, and it explains just the e + 1 case: the split reads and writes index half, one past the pairs. Both expressions are the same, but nothing ties them together. If the bound changes in one entry point and not the other, the forward and inverse paths stop agreeing on their buffer sizes. The inverse also writes rows into a.re[k] for k below np, so its sizing matters just as much.

I want one function that takes the method and the bound e and works out both the length and the chirp-z flag. I'll call it arrays_for(method, e). Its comment will cover the whole rule: the chirp-z methods need their two working arrays, odd lengths need 2E, and everything else needs E + 1 because the split and merge touch index n/2. Passing the length and flag in separately, as now, is what allowed the duplication, so the function should take the method and the bound e and nothing more. The assign calls should work on a size_t length computed once, which also drops the repeated static_casts.

Nothing outside the two entry points should be calling arrays_of, but that still needs a quick search. The existing tests should be enough: round-trip and forward results for direct, even and odd lengths should come out exactly the same as before. The sizes near the method boundaries, and small n where e + 1 matters, are the ones worth checking.